Exact equity walks every runout and re-tallies the whole villain range for each one. That is acceptable for a single equity number, but I now want next-card equities: from a flop, the equity after each possible turn card, so that true outs can be shown while practising. That means tallying every flop runout, and the present per-runout cost makes it too slow to run interactively. The per-runout tally should become much cheaper while staying exactly as precise, including flush boards and odd weights. The tallier should also stop requiring the caller to keep the weight table alive.

Today `RunoutTallier::tally` does all of its work from scratch for each runout. It copies the 91 `BaseWeights`, subtracts the holdings that contain the runout cards, and runs `takeFlushHoldings` over all four suits. With four of a suit on board, that function scans the whole deck for every live suited card. It then compares all 91 rank-pair values with the hero. The rank-pair values are cached per rank key in a full 91-by-91 table with ready flags. `weightOf` re-checks every weight for finiteness and sign on each call, and the class keeps a reference to the caller's `HoldingWeights`.

A full flop enumeration repeats all of this for every pair of runout cards, even though most of the work only depends on the runout's ranks and the hero's value. The header comment already makes the key point: once the five board cards are fixed, a non-flush holding's value depends only on its ranks. I am going to push that further. I will change `forEachRunout` so that runouts with the same ranks are visited one after another. The tallier then keeps values for one rank key at a time (`RanksKey`) instead of a whole table. It also caches a `BaseTally` of the full live range against the hero, and rebuilds it only when the hero's value changes. Resetting `TalliedHero` to 0 when the ranks change forces that rebuild, so this assumes 0 is never a real hero value, which I should confirm. Each runout then starts from the cached tally and only moves weight out of it: the holdings its own cards kill (adding back the single holding made of both runout cards, which was subtracted twice), and the flush holdings, which are re-added at their flush value. Moving weight is just `RunoutTally::add` with a signed weight.

The obvious alternative would be to keep the weights array and only memoise harder. But that still leaves a 91-pair comparison on every runout, and that comparison is the cost I want to remove.

For flushes, five cards can hold at most one suit with three or more cards, so I find that suit once. A five-card board flush gets its own path that values every live holding directly. There, a holding's value is always the flush of the board suit plus its own cards of that suit, so the rank-pair values do not apply. For four of the suit on board, I will stop scanning the deck. Instead I precompute `WeightsWithOffsuitCard` per card and rank in the constructor, and subtract only the runout's off-suit cards, since board and hero cards are already excluded there. Two-card flushes stay enumerated pair by pair.

I will also clean the weights once in the constructor, into a copied `Weights` array, and drop the stored reference, so `weightOf` becomes a plain lookup. The header comment should stop promising that the reference is kept. A river board (runout 0) and a turn (one card, where first equals second) both need to fall through without any double removal. A next-card caller can then sum each runout's tally into both of its cards.

Tests should compare the tallies with brute-force holding-by-holding evaluation on flop, turn and river. They should cover boards with three, four and five of a suit, paired runouts, and weights that are negative, NaN or infinite. They should also check that `forEachRunout` visits every runout exactly once.